Sync does not carry a card's picture or sound today. A card given a picture or recording on one machine shows up on the other machines without it. Clearing or replacing the media on one side never reaches the others either. Picture and sound should travel like question, answer, options and answers do. Each needs its own edit stamp so that concurrent edits merge field by field. Changes written by older versions, which lack these fields, must still be read. A change whose media reference is not a proper content hash should be refused rather than stored.

The card change format has a fixed number of fields today. A current change has 18 fields and an older one has 15. cardFromEvent accepts exactly those two lengths, and it reads the reverse-rating trio only when the length is the full 18. cardEvent writes question, answer, options and answers, each with its stamp, then the rating fields, joinKey and the reverse fields. The SyncCard shadow row and kCardColumns mirror that. CardState::lastEdit takes the maximum of qAt, aAt, oAt and lAt. Nothing about a card's Picture or Sound column exists anywhere in this layer, so media never leaves the machine.

I'll add four fields to the end of the change: picture, pAt, sound and sAt. That makes 22 fields in total. Appending keeps every earlier index intact. The 18-field layout becomes a named in-between length, kCardFieldsBeforeMedia, and cardFromEvent accepts all three lengths. The reverse fields are then read whenever the length is at least 18, not only when it equals the newest length. For a change without media, pAt and sAt are set to an empty string rather than left null. Because a null never compares equal to a real stamp, the empty value probably keeps the later field merge and the shadow's NOT NULL DEFAULT '' columns consistent. lastEdit gains pAt and sAt so a media-only edit counts as an edit.

The media value in a change is a content hash, not bytes. The bytes are probably moved separately through the sync folder, and the reconciler only names a hash once its Media row exists. The field itself should therefore be either empty, meaning none, or a 64-character lowercase hex SHA-256. I'll validate that in cardFromEvent with an anchored regex, and return nullopt if either hash is malformed. A malformed hash would otherwise be stored and later used as a lookup key. Uppercase hex is refused too, since hashes are written lowercase and a case mismatch would never match a Media row.

In the shadow, an empty hash is stored as SQL NULL. That lets a partial index over cards that have media stay small. The stamps go in as text, with a null QString mapped to '' to satisfy the NOT NULL columns. saveCard's placeholder count rises from 19 to 23. cardFrom reads columns 19 to 22. The schema step that adds these columns and the capture triggers sits elsewhere. So do the applier's merge of Picture and Sound, the snapshot and collector that read the Card columns, and the reconciler placing media. All of these have to agree with field order 18 to 21, which needs a check when wiring them up.

Edge cases are an 18-field change from a version that knows reverse ratings but not media, and a 15-field change from before both. Each must decode with empty media and empty stamps. A 22-field change with one hash empty and the other valid is fine. One with a 63-character, uppercase or non-hex value must be rejected as a whole.

Tests should round-trip a card with picture and sound through cardEvent and cardFromEvent and through saveCard and loadCard. Loading an empty hash back from its stored NULL should give an empty string. Other tests should decode 15-, 18- and 22-field changes and check the defaults for each. They should also check that a bad hash in either media field yields nullopt, and that lastEdit reflects a newer pAt or sAt.